The audio scheduler keeps every decoded buffer it is given until that buffer's play time. If the output stops being read, or the server stamps play times far in the future, the waiting heap grows without limit, and memory grows with it. I want a fixed ceiling on how much audio can wait. The ceiling should be measured by the audio's real duration, not by a count of buffers. Buffers past the ceiling should be dropped and counted as drops. The drops should be logged without flooding the log. I also want a way to read how much audio is currently held.

Today Schedule computes a buffer's play time, takes bufferMu_ and pushes the buffer onto bufferQ_ with no check at all. processQueue only pops buffers that are due or more than the window late. A blocked output_ channel, or a run of buffers scheduled a minute ahead, therefore piles up in the queue indefinitely. Nothing but Clear ever shrinks it. The class comment promises late drops and buffering after Clear, but it says nothing about capacity.

I'll bound the queue by held audio time, with kMaxHeld set to 20 seconds. I'm not using a buffer count because buffers differ in length: 20 ms at 48 kHz stereo is not 100 ms at 44.1 kHz mono. A count would either waste room or allow far more audio than intended. Each buffer's duration comes from its sample count divided by sample rate times channels. When the format can't tell (a zero rate or zero channels), the duration falls back to kBufferMs. A held_ total lives beside bufferQ_ under the same bufferMu_, and the comment on the mutex must say so. Schedule admits a buffer only if held_ plus its duration stays at or below kMaxHeld. Otherwise it increments dropped_ and logs outside the lock. Every pop in processQueue subtracts the popped buffer's duration from held_, for the late-drop path and the hand-over path alike. Clear resets held_ to zero. A Held() accessor exposes the total under the lock. The log goes through a base::LogLimit member, so a flood of drops yields one line with a count of suppressed lines rather than one line per buffer. While I'm here, the default clock becomes base::LocalNow in place of system_clock::now, and the comment on NewScheduler needs updating to match.

For edge cases, the check is inclusive, so a queue can sit at exactly kMaxHeld. That holds for 20 ms buffers, where 1000 fit exactly. Integer nanosecond division could leave rounding for odd rates, so the test cases should use sizes that divide evenly. Dropping the newest arrival rather than evicting the oldest keeps the code simple. It also avoids throwing away audio that is nearer to being played.

The test should block the output with ten due buffers and then schedule a large batch due 60 s out. It should run three formats: 48k stereo, 44.1k mono with 100 ms buffers, and no format. For each it checks that Held equals kMaxHeld, that BufferDepth reflects the kept count, that Dropped equals sent minus kept, and that the "Scheduler full (20s of audio waiting)" line appears once. Finally it checks that Clear frees room again for a new buffer.